Programs ported onto this Windows API layer can read raw resources and strings, but they cannot load their bitmaps, icons or cursors. They also cannot get the stock system cursors (the arrow, the I-beam and the hand), because nothing answers LoadBitmapW, LoadIconW, LoadCursorW or GetIconInfo. There is also no way to get a handle for the program's own module to pass as the instance. Programs need these calls to draw their UI and set the pointer. They should behave as Windows does, including sharing the loaded icons and cursors and letting a program copy one it owns.

Today the resource header ends after LoadStringW. A program can find and lock raw resources, and a null module reads its own table through FindResourceW. Nothing turns an RT_BITMAP or an icon or cursor group into a GDI object. GetModuleFileNameW treats any non-null module as unknown, and there is no GetModuleHandleW. So `LoadIconW(GetModuleHandleW(NULL), …)`, the usual Windows idiom, has nothing to call. I am adding GetModuleHandleW. A null name gives the program as a module, registered lazily under its executable's file name with its resources attached. Any other name looks up a built-in module by its last path component without regard to case, and otherwise fails with ERROR_MOD_NOT_FOUND. GetModuleFileNameW must then also accept that program handle.

For a null instance, Windows means the system's resources. I map that to a built-in module, WINHLP32.EXE, whose embedded table supplies the hand cursor (106). IDC_ARROW, IDC_IBEAM and IDC_HAND are defined only when not already defined, so other headers do not clash. Bitmaps are converted to the display's 32-bit format. I accept uncompressed 1, 4, 8, 16, 24 and 32 bit DIBs and refuse compression, rather than writing RLE decoders nobody needs yet. For icon groups I pick the entry closest to 32 pixels, take the deepest one on a tie, and skip PNG-stored images. Loaded icons are cached and shared, so DestroyIcon on them is a no-op. CopyIcon gives an owned copy that DestroyIcon or DestroyCursor really frees. GetIconInfo returns fresh bitmaps that the caller deletes: a 32-bit colour bitmap with alpha in the fourth byte, and a 1-bit mask where set bits are transparent. An icon's hot spot is its centre.

Tests should cover several things:
- Loading each bitmap depth gives the right pixels.
- Group selection is right on a size tie and when a PNG entry is present.
- Repeated loads return the same handle, and destroying a shared icon leaves it usable.
- A copied icon is freed on destroy.
- The three system cursors load with a null instance, while null-instance icons and bitmaps fail.
- GetModuleHandleW(NULL) round-trips through GetModuleFileNameW.